When a repair is stopped partway with Ctrl-C or SIGTERM, a file that was being downloaded and written can end up on the target half written under its real name. A later scan then counts that stub as present, so the damage is hidden. An interrupted repair should stop at its next safe point and report that it was interrupted. It should exit with a failure code, and no file whose download was under way should be left on the target, either whole or as a truncated stub. Any leftover partial file should be cleaned up.

Today placeFile in ObjSystemScan opens the host path with NewOnly and writes the downloaded bytes straight into it. If something goes wrong in the normal course it removes the file. If the process is killed between the open and the end of the write, nothing cleans up. A short file then stays under the real Windows name, and the next scan sees it as present and does not list it as missing. The NewOnly open keeps us from writing over a file that appeared meanwhile, and I need to keep that property.

I want the write to be whole or not at all. It goes to a part file beside the target, gets flushed to disk and synced, and is then renamed into place. The rename must fail rather than replace, so renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and MoveFileExW without the replace flag on Windows. A plain QSaveFile for the target itself would silently replace an existing file, so it is not an option here. A kill during the write still leaves a part file. To find it later, a small journal noting the part's path is committed before writing. At the start of every scan and repair, the leftover is removed, but only if the note really names a part file, so a stray or corrupted note cannot delete anything else.

Signals themselves need handling in the CLI. SIGINT and SIGTERM should set a flag that the repair checks between files. The run then finishes cleanly with "interrupted": true in the JSON and exit code 1, while still emitting "repaired": true for whatever it did get through. That part lives elsewhere and still needs a look to confirm the safe point is checked while a download is stalled, not only between files.

The edge cases are an empty file, a file already in place, and a missing folder. In each case neither the part file nor the journal must remain. An empty host path now gets its own reason.

The test runs a real repair with the served file stalled after 1024 bytes, indefinitely, and waits until the server has seen the request. It sends the signal with kill, once as SIGINT and once as SIGTERM. It then checks a normal exit with code 1, that interrupted and repaired are true, that the stalled file is not on the target, and that no part file sits beside it. Unit tests in the tool suite cover the whole-file writer's outcomes and the journal-guarded cleanup.